Before building a system, the builder walks the target's cone twice: once to find the events used under a "not" and once to find the non-coherent events. The two lists should be computed in a single walk of the cone, with unchanged results.

Right now `_CollectNegatedEvents` walks the cone with its own stack and marks visited events with flag 1, then clears those flags before it returns. `_CollectNonCoherentEvents` walks the same cone again. It uses an explicit post-order stack and an `entered` set, so it can mark an event non-coherent once the events it refers to are done. Both walks read every formula. The post-order walk already enters each event exactly once and already checks `IsNegation` on every node. It can therefore also insert the dereferenced event under the negation's child 1 into `negated_`. Folding the work into that walk drops the second traversal and the use of flag 1. That is better than keeping the flag-based walk, which would leave two traversals in place.

Each event is read twice, on the way down and on the way up. So I only record negated events when `childrenDone` is false, and only set non-coherence when it is true. The function clears both sets at its start. A negation whose child is not an event, or refers to no event, still makes its event non-coherent but adds nothing to `negated_`. The call sites, probably in `BuildSystem`, need to call the merged method; I still need to check them. A test should confirm that both sets match the old results. It should cover shared sub-events, deep chains, and negations of gates.